The properties view should let users rename a table or field by typing its name there, with the same behaviour as typing into the grid's name cell: a rename preview or a warning about the name's uses. Also, clearing the name of an inherited or overriding field should not raise a delete-uses warning, because the editor refuses that clear anyway.

Today offerNameEdit bails out when the cell has no name target or when the typed text matches the cell's text. Otherwise it hands the application a NameEditRequest whose fallback runs setText under runEdit. That logic is reached only through typing in the grid itself. The properties view now shows name cells coming from NameProperties and needs a public entry into the same flow. So I'm adding editName. It ignores null or non-editable cells, tries offerNameEdit under the "rename" edit name, and if no request is taken it runs setText directly. That keeps a single path for the preview, the refusal and the plain write, instead of the properties view copying the request handling. isEditingHere also becomes public for the same view.

The empty-name case needs its own guard. A NameCell whose table overrides the field can only rename it, and the editor refuses a clear. Offering a delete warning first would be misleading. So when typed is empty and mayClearName is false, offerNameEdit returns false and the cell gets the text, which it then refuses. Tests should check three things: clearing an overriding field's name raises no request and leaves the name unchanged; clearing a base field's name still offers the request; and editName on a non-editable cell does nothing.